The subtree-add benchmark reports only rows and the longest gap in the window. It cannot say where an add's time goes. In particular, it cannot tell whether the background walk stalls because the bounded event queue is full and the window thread is slow to drain it, or how long a posted wake takes to reach the window thread. Measuring these per add is needed so that tuning starts from data instead of guesswork.

Today ScanThread::State::pushBatch calls `changed.wait` unconditionally, waiting until the caller has abandoned or `queuedBatches` drops below `kQueuedBatches`. Nothing records how long the walk sits there. wakeLocked posts the queued wake through QMetaObject::invokeMethod but does not note when it did so. The window thread's side, such as how long it spends applying and between slices, presumably gets gathered into AddTimings elsewhere. It needs two figures from the scan thread: the walk's accumulated blocked time and the time point of the last wake. From the second, the receiver can compute wake latency on arrival.

I only start the clock when the wait is actually needed, meaning not abandoned and the queue full. The common path then pays nothing extra and the wait keeps the same predicate. The duration is added to `blocked` under the same mutex, and `wokenAt` is stamped inside wakeLocked, which also runs under the lock. The two new accessors, walkBlocked and lastWake, take that mutex too. They return zero or a default time point when there is no state, so callers before any start get harmless values. The header documents walkBlocked as covering the walk of the last start, so I still need to check where the State is created in start(). A new State per start would give each add a fresh `blocked` and fresh wake time. The add controller also has to fold these into its timings, and the benchmark averages each field per iteration. A test should pin down two things: that walkBlocked grows only when the queue limit is hit, and that it stays zero for a walk that never fills the queue.